A freshly created opponent progress window, one that has no puzzle solution loaded, needs to report that its grid is not complete. Otherwise an empty opponent board could be read as finished and signal a false win. This behaviour should also be covered by the existing opponent window test.

The opponent window test already checks a default TfrmOtherPlayerProgress for its title and checks a configured one for its size, status bar height and the FOpponentGrid markings of the givens. It says nothing about IsComplete on a window that never received a solution. If completeness means that every cell matching the solution is filled, then with no solution the check could succeed vacuously and return true. That would make an untouched opponent window look solved. I want IsComplete to return false whenever no solution is present. Whether the current implementation already does this, or needs a guard, still needs a look.

The simplest check is to construct a default TfrmOtherPlayerProgress inline, as the title assertion already does, and expect IsComplete() to be false. Building a whole second fixture would add nothing. The test should pin down only this no-solution case. The existing assertions on the configured opponent stay as they are.